There are three related problems with results and their history. First, when I undo or redo a Run, the results pane changes but an open show window keeps showing the old text. Second, when a result has so many glyphs that each would be smaller than a pixel, the show window stays blank white and gives no reason. Third, the undo history keeps every full result in memory with no limit.

What I want:
- The show window follows undo and redo.
- When it cannot draw, it says why and offers the export instead.
- The history stays within a memory budget that I can choose in Settings and that takes effect at once.
- When the oldest steps are dropped to stay within the budget, I am told.

Today `putRunInPlace` calls `replaceResults`, which wraps the old and new results in an `UndoableModifyResultsAction` and hands it to a `juce::UndoManager` in a new transaction. The show window is refreshed at the end of `putRunInPlace` with `setRunnerAndText`. That is the only place it learns about new text, so an undo or redo that swaps the editor's contents never reaches it. Nothing limits how many actions the manager keeps, and each one holds a whole result as a shared wide string. After a few long L-System generations that becomes a lot of memory.

I want one place through which every change to the results passes, whether a Run, an undo or a redo. That place is a `showResultsStep` that sets the colour and text and then updates the show window. The history becomes a results-specific object with `record`, `setBudget`, `getBudget`, `getBytesHeld` and `getNumUndoableSteps`, instead of a generic `juce::UndoManager` with opaque actions. With the generic manager I could not count bytes or drop whole old steps cleanly. `record` and `setBudget` return how many steps were dropped, and `reportDroppedSteps` turns that number into a note: "The oldest step was" or "The N oldest steps were", dropped to keep the history within so many MB or GB, pointing to Settings. The note is appended to the status line, and also shown as a note if the status line is hidden. To keep the Run's own status from overwriting it, I set the status line before calling `replaceResults`.

The budget needs a setting. The Settings dialog already fills its run memory combo box from a list of megabyte choices. I will factor that into a shared helper and add a history budget row with choices from 64 MB to 4 GB. The row saves under `historyBudgetKey` and calls back so the new budget applies immediately rather than on the next Run.

For the blank show window, the drawing thread should first ask a check whether the text can be drawn at this size. If the check gives a reason, the thread hands back that reason with no image. The component then shows the reason in dark grey with the export button, and hides both again once a drawing succeeds. The shared scene pointer is also read from the drawing thread, so I will store it atomically.

The tests should pin the behaviour down with real numbers. For undo and redo, I use a snowflake L-System at 60 degrees with no deviation, run it twice and open the show window. After undo, the window text must equal the editor's and the picture must differ. After redo, the picture must match the second generation pixel for pixel. Snapshots must wait until background drawing finishes.

For the obstacle, six generations exceed `ShowComponent::drawnInBackgroundLength`. The obstacle must say "too many" and the export button must be visible. One undo still says so. After two more undos the drawing has dark pixels, the obstacle is empty and the button is hidden.

For the budget, I use a scripted runner that returns 100,000-character results, 400,000 bytes each, with a 2 MB budget. Five runs keep five undoable steps with no "dropped" note. A sixth run leaves four steps, stays within the budget and reports "The 2 oldest steps …". Undoing to the end then lands on the second run's result, not the start. Lowering the budget to 1 MB reports three dropped steps.

The settings test checks that the default budget matches `readHistoryBudgetSetting`, and that choosing 64 is saved and applied. It restores the previous value afterwards. The existing check on the methods page can no longer ask about the current transaction, so it should assert that nothing can be undone.